The reminder overlay, the brief preview and the battery alert all take their user actions (dismiss, join, snooze) as callbacks passed into their constructors. Each view stores them and null-checks them before calling. The overlay controller wraps these callbacks and hard-wires an alert-sound callable. This makes the views awkward to wire up and to test, and it does not match the way the rest of the Qt code communicates. The views should report user actions the normal Qt way, so that any number of listeners can react. The controller should pass on what happened for each event.

Right now ReminderOverlayView takes three std::function callbacks (onDismiss, onJoin, onSnooze) ahead of parent and clock. It keeps them in members and builds its buttons with lambdas that check each callback before calling it. The buttons receive those lambdas directly: PlatformJoinButton gets the join action, and CapsuleButton gets an action as its fourth argument. BriefPreviewView and BatteryAlertView work the same way with a single onDismiss. OverlayWindowController wraps the callbacks in a QPointer-guarded closure that calls closeAll first. The root problem is that each view is tied to exactly one caller-supplied function. Every call site has to know the constructor order, and a test has to build lambdas instead of using QSignalSpy.

I am replacing the callbacks with dismissRequested, joinRequested and snoozeRequested signals on the view. The constructor shrinks to event, brief, parent and clock. The buttons get no action; instead I connect QAbstractButton::clicked to the view's signal. That works because PlatformJoinButton and CapsuleButton are QAbstractButtons, which m_joinButton's type already reflects. In the controller I connect each view's signals to a relay that calls closeAll and then emits a controller-level signal carrying the event. Once this and the other views change, the stored std::function members, the null checks and the functional include can all go. The QPointer guard is no longer needed because the connection has `this` as its context object. The alert-sound callable is replaced by an alertSoundDue signal as well, so playback moves to whoever listens.

Callers of all three views and of showOverlay still need a look to switch over to connect. The Escape handling in ReminderOverlayView's keyPressEvent probably calls m_onDismiss and should emit dismissRequested instead. Tests should check that clicking each button emits exactly one matching signal, and that a video event and a generic link both produce a join button wired to joinRequested. They should also check that an event without a link has a null joinButton, that Escape emits dismiss, and that acting on any screen closes every window before the controller signal fires.